The page pane's thumbnails lag behind the pages. After I drop a balloon and start typing in it, then go to the next page, the old page's picture only updates when the refresh timer gets to it. If I save straight away, the pane and the thumbnail written into the file can both show the page from before the drop. What I'm typing may not be in the page yet either. When I leave a page, its thumbnail should be redrawn at once with my words in it. Before a save, every out-of-date thumbnail should be redrawn, so the pane and the file match what was saved.

Today the thumbnail pane works lazily. A change to a page marks that page's picture stale, and a refresh timer later redraws whatever is stale. That's fine while someone stays on one page. It fails at two moments where the picture matters right away: moving to another page, and writing the document. In both cases the pane can still show the old picture. On save, the page's stored thumbnail, which the reopened document reads back through the page's thumbnail(), can be the outdated one.

There is a second cause hiding under the first. When a balloon is dropped, the page view opens a CTextEditor and its text view takes focus. What the person types lives in that editor until the edit ends. So even redrawing the thumbnail at the right moment would draw a page without the words, unless the open edit is ended and its text committed into the element first. Order matters: end the edit, then redraw.

I could shorten the timer or redraw on every change, but that means drawing constantly while someone types. The lazy scheme is right for the common case. The better fix is to force the work only at the two boundaries. When the current page changes, for example through ID_NEXT_PAGE, the page being left has its editing ended and, if stale, is redrawn immediately. The pane then emits its change notification for that index, so it repaints. Before a save, the main view needs one entry point, which I'd call prepareToSave. It ends any open edit, leaving the page view with no editor, and then redraws every stale thumbnail. The document's save path, including saveAs from the frame, has to call it before archiving, so the stored image is the freshly drawn one. I still need to check where the frame's save runs, so the call goes in before the write and not after.

Edge cases. With no editor open, nothing gets committed and the redraw still happens. Pages whose thumbnails are current must not be redrawn, so a save over three pages where only two changed produces exactly two notifications. A page changed without being visited, like the third page moved by a frame offset while I'm on the first, must still be caught by the save pass. Ending the edit itself dirties the page, so the staleness check has to come after the commit, or the typed words would be missed.

The pane probably needs a small query surface for this: whether a given index is stale, how many are stale, a way to flush them all, and a signal carrying the index that was redrawn. I'd expose these on CSPageIconView so the view and the tests can use them without reaching into its timer.

The tests should drop palette item 10 onto a page and wait for its three children to appear. Then they type "Boom" into the focused text view. One test goes to the next page and checks that the current page is 1, that page 0 is no longer stale, that the first notification names index 0, that the picture differs from before, and that some child's text is "Boom". A second test calls prepareToSave with two stale pages and expects the stale count to be zero, exactly two notifications, no editor left, and the typed text committed. A document-level test should drop, save as, and reopen the file, then compare the stored thumbnail to the one the pane shows.